The stats screen trusts whatever a player's profile file says. When someone hand-edits a lifetime statistic to a huge number, a negative count, "nan", "inf" or an exponent like 1e30, the profile loads that figure as-is. The screen then draws text that runs past its row or the punctuality columns, and it can show nonsense such as negative customers. Every lifetime figure should be held to the range that real play can reach, so a damaged or edited file still loads and the screen draws cleanly.

Today readStats reads each figure in "profile::stats" with intKey or floatKey and stores it directly in the profile. The shared header notes that intKey and floatKey already keep a number within heldNumberLimit, which is 1e9. That ceiling suits money but is far too loose for counts such as customers, played days, power-up uses, pick-ups and drop-offs. It also lets counts go negative, and it says nothing about tipCatch, which is a share and belongs between 0 and 1. The screen sizes its rows for figures play can produce, so an edited file that sets customers to 2000000000 or tipCatch to 1e30 overflows the row.

I'll use the new intKeyWithin and floatKeyWithin from the shared header, which take explicit low and high bounds and read "not a number" as 0 held to that range. The bounds fall into two groups. Lifetime counts (customers, tipsCollected, totalTips, played, the six useOfPowerUp figures, pickUps and dropOffs) get 0 to 100,000, a number chosen as no more than a lifetime of days produces. Money-like sums (timePlayed, faresReceived, cashFromTips) get 0 to heldNumberLimit. Miles is the exception: the screen shows it without a sign, so it may run from minus to plus heldNumberLimit. tipCatch goes to 0 to 1.

I could keep eight separate assignment lines and change each one, but a small table of key, member pointer and bounds makes every row's range visible in one place and hard to get wrong. It replaces those repeated lines with a single loop. The indexed keys (useOfPowerUp1–6, pickUps0–2, dropOffs0–2) are built from strings, so a small lifetimeCount helper fits them better than the table. Played moves into the table, so its separate read goes away. I'm leaving awardsEarned, powerUpsUsed, favoritePowerUp and the response times as they are for now. They may need their own limits later, and that still needs a look at how the screen draws them.

Edge cases are what the shared helpers have to handle. Values beyond int range must clamp rather than overflow, since the header only promises the held value is kept within heldNumberLimit. Infinities must clamp to the right end, and nan must go to 0 and then be held in range. A negative value in a count field must come back as 0. Miles at -2000000000 must land at -1e9 and no lower. Other files in the set touch quotedValue, quotedPath and the profile folder name, but none of them bear on this reading.

The test should take a real profile fixture and replace one key at a time with each of 2000000000, 1e30, -5, -2000000000, nan, inf and -inf. It then loads the profile and checks that the figure read lies within the range play reaches for that key. With the real fonts loaded, it should also draw the screen and confirm every value stays between x 410 and the panel's inner edge, and that the punctuality counters stay inside their columns. That pins down both the clamping and its visible purpose.